In the report history dialog, the PDF file name in the details panel does not wrap. A file name has no spaces, so a long one either pushes the panel wider or gets cut off. It should break at any character onto at most three lines, so the whole name can still be read and selected by mouse.

Right now m_filename is a plain QLabel with setWordWrap(true). Word wrap only breaks at blanks, and a file name usually has none, so the long token sets the label's width. The fix that looks natural, keeping QLabel and adjusting the size policy, still never breaks inside a word. A shared WrappedTextLabel already exists in widgets/wrapped_text_label.h, and the remote message dialog is moving to it for its link status. I'll use it with a limit of three lines, constructed as WrappedTextLabel(3, fileBox). I'll keep mouse selection through setTextInteractionFlags so the name can still be copied.

The label is set through setFullText rather than setText. That suggests the widget may show a shortened text once the name passes three lines, though I'd want to confirm that in the widget itself. The header needs a forward declaration, and the member type changes to WrappedTextLabel. It also gets a detailsFilename() accessor so tests can reach the label. A test should give a long filename with no spaces and check two things: that fullText() still equals the name, and that the label's width hint stays within the details panel.